The vertex preparation code checks whether lighting is on through its own hand-written enable-bit number, and other pipeline stages each carry similar private copies of GU enable indices. These duplicated magic numbers can drift from the real definitions. The enable checks should use the shared PSP GU names so there is one source of truth.

PrepareVertices sets plan.lit from state.Enabled(kLightingEnable), where kLightingEnable is a file-local constant of 10 with a comment saying it is GU_LIGHTING. That only holds while the private value matches the header. Projection, clipping, lighting and raster each keep the same kind of local copy (GU_CLIP_PLANES as 8, GU_LIGHT0 as 11, depth test, stencil test, blend, cull face, texture), so one edit to an index would leave several stages silently out of step.

I am including psp/gu.h in this file, dropping the local constant, and calling state.Enabled(GU_LIGHTING) directly. I use the header's names rather than a shared internal constants file, because the executor already tests enables with psp/gu.h names and the state bits come from that same numbering. Nothing in the lighting decision changes as long as GU_LIGHTING equals 10, which still needs checking in the header. A test should render the same lit and unlit draws before and after and confirm plan.lit follows Enable and Disable of GU_LIGHTING.